The photo decoder now takes the orientation from a photo's first Exif segment, even when another APP1 segment, such as XMP, comes before it. The Exif fuzz check still assumes every APP1 payload is Exif. It needs to expect no orientation for a non-Exif payload and Exif's rules for an Exif one, so that it checks the new behaviour.

Today CheckExif calls render_detail::ExifOrientation with a pointer and a size, gets back a plain int, and compares it with ModelExifOrientation for any bytes at all. The reader's interface has moved: it now lives in exif_orientation.h, takes a span-like pair, and returns an optional int. An empty result means the payload is not Exif. That lets the decoder skip an XMP segment and keep looking. The model is now documented as working only on payloads that begin "Exif\0\0", so the old comparison on arbitrary bytes no longer holds.

I'll do the same "Exif\0\0" prefix test that CleanOrientation uses, needing at least 6 bytes. If the payload is not Exif, any orientation at all is a failure, and the message reports the value. If it is Exif, the optional must equal the model's value. An empty result there is also a failure, and the message prints it as "none". Payloads shorter than 6 bytes fall on the not-Exif side.